Exporting the event history from the History window always suggests "history-events.csv" in Documents. It gives no hint of which controller or day the file belongs to. The file itself also does not say which controller the events came from. Exported history should be named after the controller's serial number, the date and "history". Each row should carry the controller's identity, so that files from several controllers can be told apart and combined.

Today handleExport builds its suggestion from QStandardPaths::DocumentsLocation with a fixed name. It then writes m_events->Csv() converted from QString to std::string. Nothing about m_controllerKey reaches either the name or the content. I want the suggested path to come from the shared ReportFiles helpers, SuggestedName and SuggestedPath. They take the serial number, QDate::currentDate(), the "history" kind and the "csv" extension, so the history export follows the same naming as other reports instead of a local rule. With that, this file no longer needs QStandardPaths.

The model's Csv now needs the controller key so it can write the serial and firmware into each row. It probably returns std::string directly, which means the toStdString call goes away. That signature change in HistoryEventModel has to happen alongside this. The command-line table output is moving to the same CSV writer and PC time format, and it should stay consistent with the window's export.

The window test should check two things. First, the suggested file name is "123456_<ISO date>_history.csv". Second, reading the file back gives a header and six rows. That header starts serial,firmware,number, and the first row carries the serial, the firmware and a valid read_at time.